In the primal simplex, a perturbation that the stall control applies to get phase I past a stall stays active into phase II. Phase II then crawls through tiny steps between the widened bounds. Separately, basic variables pushed past their bounds during phase II steps are left infeasible. Phase II should start on the real bounds and stay feasible within tolerance as it steps, so that degenerate models such as scfxm1 solve cleanly.

Right now pivot shifts the leaving variable's bound only when the step is zero and the reached value differs from the bound at all, which catches harmless sub-tolerance gaps. I tighten that test so the shift happens only past feas_tol_work; inside the tolerance the variable just leaves at its bound. Other basic variables moved by a step, in either pivot or flip_entering, can also overshoot their bounds and nothing corrects them. In phase II I add a pass over the moved column that shifts each violated basic bound through shift_bound. The leaving row is skipped, and there is no row to skip for a flip. Structurals and slacks get their shifted bound at least 10 times the tolerance past the old bound, so the next few steps do not shift them again at once. The pass stops once shift_bound fails with stall.shifts at shift_limit, and it charges ticks for the column count.

For phase I, check_stall records that it perturbed. Once the basis is feasible I call remove_bound_changes, recompute, and reset the stall mark. I do not keep the perturbation alive, because the first widening is below the tolerance, so the values stay feasible after removal. A test on scfxm1 with PERLIM 5 should check that the "Removing perturbation." log line comes after "Perturbation started." and before the phase II objective line, and that the optimum is still correct.